The task list's notifications to the main window do not fit a model-view table. Row added and row removed say nothing about which row. They are skipped for the first and last task because the grid keeps one empty row. Nothing marks a re-sort. Row refreshes are sent from a run's worker thread, once per file, so a busy run floods the window. The window should learn the exact position of every insert and removal, with a before and an after step, and should hear about re-sorts. Row refreshes should reach it on the main thread only, merged per task and limited in rate.

The view side is a TaskListView with four hooks. RefreshRow takes the task itself, and the list calls it on whatever thread asks, often a run's worker. That forces the window to post to the main thread itself and look the row up with RowOf. RowAdded and RowRemoved take no arguments. ListAppend fires RowAdded only when the list was not empty before. ListRemoveAt fires RowRemoved only when the list is not empty afterwards. Both rules serve a grid that keeps one blank row for an empty list. RefreshRow in the list just copies the hook under viewMutex_ and calls it.

A table model needs begin and end calls with positions, so that its rows and the list stay in step. With count-only hooks and the empty-row special cases, that cannot be built. I will give the view paired hooks: RowAboutToBeInserted/RowInserted and RowAboutToBeRemoved/RowRemoved, each taking the index. The list will call them for every row, the first and last included, and the blank row becomes the grid's own business. I will add LayoutAboutToChange/LayoutChanged for sorting, where the count stays the same. I expect the sort code needs a look so it calls them around the reorder. A second CallViewHook overload for int hooks keeps the copy-under-lock pattern.

For refreshes, the hook becomes RefreshRow(taskNumber, index) and is always called on the main thread. I will not leave the hopping to the window, since it lacks the rate limit. Instead the list keeps a PendingRefresh with its own mutex, a set of task numbers, a queued flag, the time it last passed refreshes on, a back pointer to the list, and a main-thread timer. RefreshRow only inserts the number. If nothing is queued yet, it posts one call to the main thread. That call waits out the rest of kRefreshInterval (50 ms) after the previous hand-off, then hands each pending task to the view with its current index. The state lives in a shared_ptr, so a queued call can outlive the list. The destructor nulls the back pointer under the lock, and the queued call must check it.

Edge cases: the list can be destroyed while a call is queued or a timer is armed. A task can be removed before its refresh is passed on; I will skip numbers that no longer resolve to a task. With no main thread, as in tests or command-line use, the refresh should go to the view right away. The engine's post from TZipThread can probably share the same run-on-main-thread helper.

Tests should pin down three things. First, the exact sequence of insert and remove pairs with indices, including the first and last rows. Second, an immediate "refresh 1002 at 1" when no main thread exists. Third, with a fake main thread, that refreshes from other threads arrive on the main thread once per task after the interval, and that destroying the list first leaves nothing to call.